The GPS time-series panes draw value axes that read wrong. A satellite count or a dilution-of-precision value has an axis running below zero. For example, with four satellites used and none yet reported in view, the count axis starts below none. Axis labels can also read "-0". When the pane is short, stacked plots get squeezed until their labels and lines no longer fit. I want count and precision axes to start no lower than the least value the series can take, labels never to show "-0", and every stacked plot to keep a usable height.

At present `Widen` seeds a new span centred on the first value, spreading `minimumSpan / 2` to each side. Later it only grows the span, adding a 5% margin beyond an out-of-range value. For a series that sits at zero, like "satellites in view" before any are reported, that centring pushes the minimum below zero. Nothing in `Series` says a value cannot go negative, so no code can stop it. Separately, formatting something like -0.4 with zero decimals gives "-0", which looks like a bug on an axis.

I'll give `Series` a `lowest` field defaulting to `-HUGE_VAL`, so existing series keep their behaviour. A plot's floor is the minimum `lowest` across the series it holds, so a plot shared in non-stacked mode floors only if all its series do. `Widen` takes that floor after seeding or extending. If the span's minimum falls below the floor, I shift the whole span up rather than clip it. That keeps the span's width, including the `minimumSpan` that keeps a steady value a flat line. Label formatting goes into a static `FormatAxisValue` that strips a leading minus when the rest is only zeros and a point, so "-0.0000" becomes "0.0000" but "-0.5" stays. `Decimals(plot)` takes the widest decimals of the plot's series. `DrawPlot` needs the client rect to place labels. For the height problem I add `MIN_PLOT_HEIGHT` and override `GetMinimumHeight` to add the margins, the plots and the gaps between them. Whether the pane framework honours that still needs a look.

Tests should fix the formatting cases (-0.0001→"0", -0.6→"-1", -0.5 at one decimal→"-0.5"). A count pane fed {4, 0} should have a span starting exactly at 0, reaching at least 4, with a bottom label of "0". A DOP pane's minimum should stay non-negative. `GetAxisLabels` and `GetPlotRect` expose what is drawn so tests can check it.